The tool is being renamed from civ2fert to civ2maps. This header still calls it civ2fert in its comments and in its include guard. It should say civ2maps everywhere, so that the documentation matches the program users actually run and the other renamed headers.

This header describes what the show command prints about a map. Its opening comment and the comment on NO_FERTILITY_STORED still name the program civ2fert. The include guard is CIV2FERT_FERTILITYSUMMARY_H. Other headers are getting the same rename: the interruption header's guard becomes CIV2MAPS_INTERRUPTION_H and runCiv2Fert becomes runCiv2Maps there. The web game header already uses a CIV2MAPS_ guard. Leaving this file alone would mix two program names in the docs and two prefixes among the guards.

Only comment text and the guard macro change here. The declarations, including storesNoFertility and the NO_FERTILITY_STORED constant, keep their names and meaning. The #ifndef, #define and closing #endif have to agree, so I'll check the trailing comment on #endif too. Nothing should depend on the old macro, but a search for CIV2FERT_ across the project is worth doing. No behaviour changes, so no new test is needed; a clean build is the check.